The wait primitives say uncontended acquisition and signalling are cheap, but they are not. Every event Set makes an out-of-line call that reaches the shared wait-lock state even when nothing is blocked. Setting an already-set event still goes down that path. The reader/writer lock sends every LockShared and LockExclusive through the full multi-object wait, with argument checks, even when nobody else holds it. I want the no-contention paths to stay out of the wait machinery entirely, with no change in behaviour. That includes a non-blocking way to take an event the way a satisfied wait would.

Today the blocked-waiter counter is a member of the WaitLock struct that Lock() hands out. Waitable::NotifyStateChanged is defined out of line in this file. It calls Lock(), reads blockedWaiters with seq_cst, and only when the count is positive does it touch the mutex and notify_all. So even the "nobody waiting" case costs a call into this file plus whatever Lock() does to reach the shared object. Event::Set always stores and then notifies, even when the event is already set. TryWait is a free helper in the anonymous namespace that receives tryAcquire and undo as function pointers, fed by lambdas that forward to the virtuals.

The fix is to make the "no waiters" check inline in the header. For that, the counter has to be reachable without going through Lock(). I will move it to a namespace-scope atomic in a Detail namespace, declared extern in the header. NotifyStateChanged becomes an inline load of that counter. It only calls an out-of-line WakeBlockedWaiters, defined here, when the count is positive. WakeBlockedWaiters keeps the old wake body: an empty lock_guard on the mutex followed by notify_all. I considered keeping the counter inside WaitLock and inlining only the call. That would still need Lock() from the header and would expose the struct, so it gains little. WaitForMultipleObjects does its fetch_add and fetch_sub on the new global, and the ordering argument is unchanged. A signaller stores its state with seq_cst before loading the counter. A waiter increments the counter with seq_cst before retrying under the lock. So one side always sees the other. I will write that requirement next to NotifyStateChanged, because callers in headers now own it.

TryWait becomes a static member of Waitable. It then calls TryAcquire and UndoAcquire directly, which drops the function-pointer indirection and the lambdas. I will also pull the argument validation out into a small ValidArguments helper so the main function reads as validate, try once, block. It keeps every error code: ErrorInvalidParameter for a bad count, a null array or a duplicate object in wait-all, and ErrorInvalidHandle for a null entry. The early return still reports WaitObject0 plus the index, and a failed first attempt that gave something back still notifies.

On Event, Set returns early when the state already reads true. The state does not change then, so no waiter can become satisfiable. If an auto-reset consumer races in between, the result matches the Set having happened just before the consumption. Reset skips the store when the state is already false. IsSet moves to seq_cst so the caller-side fast paths see the same order the waiters do. I will expose a take that behaves like a satisfied wait on the event, resetting an auto-reset one, for code that wants a non-blocking attempt.

The reader/writer lock then gains fast paths. Shared locking checks the event, tries the mutex, and rechecks the event while holding the mutex. Exclusive locking tries the mutex and then takes the token under it. Either path falls back to the real wait-all. The subtle point is the fallback after a partial success: the mutex is released again. Whether Release notifies blocked waiters still needs a look. If it does not, a waiter needing that mutex could sleep on.

Tests should pin down several things. Set on an already-set event must not lose a wakeup for a waiter that then blocks. A waiter blocked before Set must be woken by it. Taking an auto-reset event consumes it exactly once. Shared and exclusive locking under contention must neither deadlock nor let a writer overlap readers. Invalid arguments must still yield WaitFailed with the same error codes.